A complete line-finding run should always finish by giving the information content of its microwindows, writing table79 and table80, and a later sort run on its spectra should match it. This test still expects the run to stop right after table76. It needs to expect the new ending and cover the two new tables like the others.

Right now the test takes the last six console lines and requires them to be exactly the table72 to table76 messages followed by "Stop - Program terminated.". With the information content running at the end of every complete line-finding study, more output comes between Table76 and Stop. That includes the Table79 and Table80 messages and probably the per-window and "All windows together:" lines. So the tail match fails. I don't want to list all of that output here, because the InformationContent test already checks its exact wording. Instead I use std::search to require that the table72 to table76 messages appear together and in order somewhere in the console. I check on its own that the last line is still the Stop message. The Table76 string keeps its trailing space.

The list of tables read after the complete run also needs "table79" and "table80". dir.read on a missing file should fail the test, so this at least pins that both files exist. The tables vector is probably compared later against what the sort run writes, and I still need to check how the rest of the test uses it. The multithreaded byte-identity test should likewise expect table79 whenever a line-finding case runs.